The documents code reaches up into the application layer for the window's status line and the config folder. This tangles the layers: the documents code cannot be built or tested apart from the application. Documents should still be able to report status messages and lasting notices, and recovery should still find its folder. Neither should depend on app code.

Today RecoveryWriter::ShowNotice, like Documents, DocumentCommands and OfferRecovery, includes "app/StatusLine.h". It calls SayStatus, SetLastingNotice and LastingNotice directly. RecoveryStore::DefaultRoot pulls in ConfigFolder from app settings. So the documents layer depends upward on app. I am moving the status line into a window area and the settings into their own area. Documents should then talk only to a small reporting seam of its own in documents/StatusReport.h. The status line installs its three functions into that seam from a static initializer. Whatever links the status line also receives what documents report. RecoveryStore gets a RootIn(configFolder) that takes the folder from its caller instead of looking it up itself.

I prefer this to moving StatusLine under documents, because the status line is window chrome. In ShowNotice the logic stays the same: it clears the notice when nothing has failed. It announces "recovery files are written again" only when a notice existed before and writtenAgain is set. One edge case needs a look: if nothing is installed, the report calls should probably do nothing rather than crash, for example in a documents-only test. Every DefaultRoot caller and every include of app/StatusLine.h, app/settings, app/WindowTree and similar headers needs updating. Tests should check that messages from document code still reach the window caption. They should also check that the lasting notice is set and then cleared.